The command line can write an LTspice schematic and an ngspice netlist, but it has no way to produce a KiCad schematic, so KiCad users have to redraw the filter by hand. I'd like a `--kicad FILE` option that writes a KiCad 6+ schematic carrying the parts list's designators and values. The help text should also say that the netlist runs standalone under `ngspice -b` and prints the output's dB and phase.

The option table in this file, kTextOptions, lists every text-taking flag together with the CliOptions member it fills and its Takes kind. Adding KiCad output here means one more Takes::Text entry bound to the new CliOptions::kicad optional string. Because it is an ordinary text option, I expect the existing file checks to cover it too: the usage text says every file is checked before the first is written, and that an empty name, a folder, a device or pipe, or a file another option reads or writes ends the run with 2. That still needs confirming for the new member, including with the `.kicad_sch` extension appended. RunCli warns about negative parts, adds the extension with WithExtension and kKicadExtension, and passes the rounded series so the designators and values match the parts list.

The usage text needs two updates. The --netlist description should say that the file, run alone as `ngspice -b FILE`, prints the output's dB and phase, since the written netlist now includes a `.print` line. There should also be a new --kicad entry. A test should check that the usage text mentions --kicad, that the flag is parsed, and that a clash between the kicad name and another output file ends the run with 2.